Several overlay test fixtures each carry their own copy of the same XTest input helpers: tapping a key, moving the pointer, and pressing or releasing the left button. They also repeat the same teardown. The copies should be shared from the test support code so that every test drives input the same way and a fix only has to be made once.

Today each overlay fixture defines tapC, pointerTo and button as member functions. tapC fakes a press of the c key, sleeps 30 ms, then fakes the release. pointerTo fakes absolute motion. button fakes left-button down or up. Each helper flushes after it acts. The copies are nearly identical across fixtures, and each fixture also has its own TearDown that sends a delete to the main window and checks for a clean exit. The desktop support header already declares XTest helpers such as the pointer drag, so the input primitives belong there, next to it.

I am declaring tapKey taking any KeySym, not a c-only helper, since the key is the only varying part. I am adding movePointer and pressLeftButton with a bool for down or up, and implementing them beside dragWithPointer. The 30 ms hold stays as it is. The fixtures then call these with the display and drop their members. The tests' behaviour should stay the same. Both the drag test and the composited-desktop test need to be rerun afterwards.